The LV2 instance drives the effect by hand through the VST 2 ABI. It has its own host callback and dispatcher, and it keeps its own copies of sample rate, block size and the active flag. This duplicates host logic the product should keep in one place, and it makes the LV2 wrapper a second VST 2 host to maintain. I want the LV2 instance to sit on the product's shared hosted-effect layer. It should only translate LV2 ports, time and state into that layer. It must also never hand the effect a block longer than the block size it was told about, whatever frame count the LV2 host passes to run().

Today Lv2Instance holds a raw AEffect* and its own static HostCallback. It calls the effect through a Dispatch helper and keeps sampleRate_, maxBlock_ (defaulting to 4096) and active_ so it can answer the runtime's host requests. Audio goes through processReplacing, control ports through setParameter, and state through effGetChunk and effSetChunk. All of that is a small VST 2 host inside the LV2 wrapper. The product already has a hosted_effect header meant for this job, and the TTL generator also talks to the effect directly. That generator is about to share parameter probing through parameter_steps instead of its own Probe, so this is the natural moment to pull the LV2 runtime onto the shared layer too.

I could keep the callback and just tidy it. That would leave two places that know how to answer host opcodes and track activation, and they would drift apart. Instead the instance owns a std::unique_ptr<HostedEffect> and drops HostCallback, Dispatch, sampleRate_, maxBlock_ and active_. The sample rate, block size and activation state probably now live behind HostedEffect, though I still need to check what its interface takes. The instance keeps what is purely LV2: the port layout, the input, output and control pointers, applied_, the time port and Lv2Time, and the URID map.

Parameter changes stop being individual setParameter calls. Run() gathers each port whose value differs from applied_ into a list of ParameterChange and hands that to the effect. That list is a member, changes_, sized once up front so run() never allocates. It should probably be sized to the parameter count. Run() must also cut the host's frame count into pieces no longer than the announced block size, because an LV2 host may call run() with more frames than it announced. Within the loop I have to advance the input and output pointers correctly. I also have to decide where the collected changes land: applying them once, with the first piece, seems right. RestoreChunk goes through the effect's state path and updates applied_, so ports that differ from the restored values are still applied at the next Run(). SaveChunk stays const and lock-free on the audio side.

The .cpp needs rewriting to match, and anything else that used the removed members needs a look. Tests should pin down several things. Run() with a frame count larger than the block size must arrive at the effect in pieces no longer than that size, with contiguous audio. Unchanged ports must produce no parameter changes. A restore followed by differing port values must apply those values on the next Run(). Run() must not allocate.